Plots can mark a point only as a labelled marker with its value written beside it. Sometimes we want to highlight particular points on a curve, such as the sampled points, without writing a value next to each one. Curves should be able to carry such points. They should be drawn as small filled dots in the curve's own colour and kept inside the plot box like the curves.

Right now write_svg draws the curves and then the marked points. Each marker is a circle of MARKER_RADIUS in a shared group, with its value text emitted later alongside the other texts. A Curve only has its pieces, so there is nowhere to attach unlabelled points. I'll give Curve a list of dots. Folding them into the markers would force a value label onto each one and lose the curve's colour. I'll draw each curve's dots in their own group, filled with the curve's stroke colour (escaped through xml_text, as other attributes are) and clipped to the plot-box clip path, so dots outside the axes range don't spill over.

The dots are positioned through layout.pixel, the same as markers, and use a new DOT_RADIUS constant. They go after the markers and before the legend and texts, so labels stay on top. Curves with no dots emit no empty group. Adding a member does not break brace-initialised Curves, since omitted members are simply value-initialised, but the sample figure that builds a Curve positionally gets an extra empty list to spell out every member. A test should check the dot fill colour, the clipping, and that a curve without dots produces no group.